A job whose frequency resolution is coarser than the sample rate ends up with a single FFT point, but spectra need at least two. When the engine starts such a job, it should refuse it with a clear message that names the largest resolution the user can choose, rather than going ahead with a spectrum computation that cannot work.

Today `job_fft` turns `desired_bin_size` and the sample rate into an nfft through `nfft_for_bin_size`. It already throws for some bad resolutions, since the engine test table has cases for both a bad resolution and a NaN one. A finite resolution that is coarser than the rate is not caught, though. It gives one FFT point, which is below what `GuppiToSpectrum` needs. I am adding a check that compares nfft with `GuppiToSpectrum::MIN_NFFT`, so the limit comes from the spectrum stage itself and is not repeated as a number. The refusal message states the resolution, the rate, the resulting point count and the minimum, and tells the user to choose at most the sample rate.

The engine test table in this file gets a case. With a 2e6 Hz resolution against the 1 MHz rate of the test files, starting the job must fail with the exact message text. This also shows the check runs on the start path. A separate unit test should fix the boundary. A resolution exactly equal to the rate is accepted. One just above it, 1000001 Hz, is refused. A case with a fractional rate, 2929687.5 Hz, checks how the numbers are formatted in the message.